Registration offers no way to see how many places a stream of an elective has or how many are already taken, so a student can be put into a stream that is already full. The registration window should be able to read each stream's capacity and occupancy, and choosing a stream with no free places should be refused.

In createElectivesLookupLists the data module builds its lookup queries from RRNKkrdt, such as the distinct subgroups with year, department, teacher, discipline, examination and half-year for one id_o_z. None of them says how full a stream is. The server side now has a GetStreamPlaces procedure. It takes a discipline, a teacher, an academic year and a half-year. For each subgroup it returns the capacity, which is NULL when unlimited, and the count of places taken. So the client needs its own query, ADOQ_StreamPlaces, that calls it with those four named parameters.

I declare it next to the other elective lookups. I use the same query helper and the EXEC form with @name =:name bindings. Following the pattern the other queries use, the parameter list must match the procedure's names exactly. Whatever reads the result, probably a readStreamPlaces helper, has to handle a NULL capacity, and also a subgroup the procedure does not return.

The member also has to be declared in the data module's header. The deployment-script test should pin the procedure's four parameters and its columns subgroup, capacity and taken. The demo tour should check that a full stream is refused.